The DK3 block decoder produces correct output, but the running `average` variable is hard to follow: it is reassigned three times per loop and its meaning changes between frames. I want the loop to state plainly which difference value each frame uses, with decoded output staying exactly the same, so future fixes are less risky.

Today `average` starts as the header's `difference`. In the first frame of a group it becomes the wrapped mean of itself and the freshly expanded difference, then gets reset to `difference`. The second frame writes it unchanged. At every group start `average` therefore equals the difference before this group's difference code. So the first frame always gets the mean of the old and new differences, and the second always gets the new difference. The variable only carries that earlier value forward in a roundabout way.

I capture the old value as a local `previousDifference` before expanding the difference nibble. Then I write the mean directly for the first frame and `difference` for the second. I add a short comment explaining the two-frame grouping, and drop `average`. The mean still uses `WrappingAdd(...) / 2`, so overflow and rounding behave as before. The `framesPerBlock` break after either frame is unchanged, so odd frame counts are still handled. This changes structure only. A test should decode blocks with both odd and even frame counts and check that the samples match the current output exactly, including the first frame after the header.